Backing up or restoring the database can take a long time, especially when the rows come from a server. Meanwhile the window only shows a wait cursor. The operator cannot see how far it has got and has no way to stop it. We want the backup and restore windows to show progress and let the operator cancel. A cancel must leave the backup folder and the database exactly as they were, and the operator should be told that nothing was changed.

Today DatabaseBackup::backup writes the copy to a temporary name in the folder, either with writeFileCopy for a shared (server) database or with backupTo for a file. It then renames the copy to its dated name and copies it over "backup". restoreCopy and restore take only a path. Nothing reports how far the work has got, and none of the outcomes says the operator stopped it. I'll have each of the three entry points take a Progress&, defaulting to Progress::none() so existing callers keep compiling. I'll also add a Cancelled outcome that means everything is as it was before. The cancel itself probably arrives as a thrown Cancelled from the progress object. backup has to catch it, remove the partial file and return Outcome::Cancelled, the same as it does for a db::Error.

The main constraint is where a cancel may still be honoured. Once a rename has happened the folder has changed. So both the dated copy and the plain copy must be complete under temporary names before either rename, and the header comment has to say so. Restore accepts a cancel only until the copy is put in place. The copy step takes a weighted share of the progress: 90 for a server, whose rows take far longer than the file they make, and 67 otherwise. That means backupTo, copyAll and isIntact all need a progress parameter too. The backup window needs to open a progress display and show a message for Cancelled. Tests should check that a cancel during the copy leaves no temporary file in the folder and the earlier copies untouched, and that a cancelled restore leaves the database unchanged and open.